When the user is typing into a grid cell and presses Escape, the window asks whether to save. If the user then presses Escape on that question, meaning "neither, go back", nothing they typed may be lost. The window should stay open and marked as changed, and nothing should be stored. The cell should still be open in its editor with the same text and the caret where it was, so typing carries on in place. Nothing pins this down today for the real question box with its key guard, only for scripted answers. A regression here would silently drop a half-typed mark.

The grid window tests already check that typed text is never dropped without the save question. They do that with answers supplied by script, so the real question box is never involved. Its key guard is never involved either. The message box is now changing: a burst of typing ends only when the typing stops, and its own keys answer once that has happened. So I want one case that goes through the real box. It should press Escape on it after the guard and check that the cell being typed comes back exactly as it was. Escape is the interesting answer because it means "don't decide". It must leave both the editor and the stored value alone.

The test turns the answerer off with setAnswerer(nullptr) so the real box appears. It uses a HandClock so I control time. I queue a call on qApp that runs inside the box's modal loop. That call finds the active modal widget and advances the clock past kKeyGuardMs by a margin. It then sends Escape press and release with the "\x1b" text. If the box is still visible afterwards, the call records a failure and closes the box so the test cannot hang. Escape on the editor is what triggers the question in the first place. Then I settle the event loop.

Several details matter. I type a non-ASCII name, "Łucja", so the editor's text is checked character for character. Before asking, I press Left, so the caret sits one before the end. That makes "caret and all" a real check rather than a default. The assertions cover the following: the box was actually asked, the window is still visible and still changed, and the grid is still editing. They also check that the editor is visible with the typed text and the caret at typed.size() - 1, that the current row has not moved, and that the stored value is still "Old".

To show the typing truly goes on, I type "s Enter" into the same editor. I install ScriptedMessages first so any further box is answered by script. I expect the cell to read "Łucjsa", with the "s" inserted at the kept caret. At the end, setChanged(false) keeps teardown from asking again. The test needs QMessageBox among the includes. I should probably check that kKeyGuardMs + 200 is past the guard under the new burst rules. Escape comes after a pause in the typing, so it should be heard.